Saving a read-out can pick a file name that another running window or program is still writing its read-out to, and the save then replaces that file. Saving should refuse such a file and ask for another name. A holder should also not claim another user's file that it could never replace.

Today `THeldFile` can only tell, through `IsHeldFile`, whether a path is the file it holds itself. Nothing lets the save dialog ask whether some other holder has the chosen file. `Take` also reopens another user's file read-only when read-write is refused. The `HeldElsewhere` comment only says the file "may not be given it". So a file we cannot write, or cannot rename over in a sticky folder such as /tmp, still counts as taken. Yet its holder could never put a new file in its place.

I'll add a static `IsHeld` that opens the path read-only and tries a non-blocking shared `flock`. Only `EWOULDBLOCK` counts as held, and because the lock is shared, lookers do not meet each other. Missing, non-regular or unreadable files count as not held, and the save then reports the real problem. I'll narrow `Take` to return `HeldElsewhere` for unwritable or unreplaceable files, and update the comment to say so. Tests should cover a free file, no file, another program, a path through a folder link, a holder in this process, and a crashed holder. They should also check that looking leaves `Take` unaffected.